When the register's window runs under a German locale, parts of it still appear in English. The workers summary line builds " in <year>" and ": … over a limit, … to investigate" from untranslated strings. The status words (ok, investigate, over-annual, over-five-year) in the worker's summary and in the workers table stay in English. The plot's month names are fixed to the C locale. All visible text should follow the user's language.

SummariseWorkers already translates the worker count through Plural with L10n::tr. It then appends the year with a plain QStringLiteral(" in ") concatenation, and the counts with an untranslated QStringLiteral(": %1 over a limit, %2 to investigate"). I turn both into L10n::tr strings. The year becomes a %1 argument rather than a concatenated word, so translators can move it. ShowMeasurements passes DoseStatusText(shown->Status) straight into the summary. That text is the report's wording, so changing it in place would probably also change report output.

I therefore keep DoseStatusText as it is. I add a helper in the model's file that looks the status text up through L10n::tr, and I register the four words with QT_TRANSLATE_NOOP under the "RegisterWindow" context so lupdate picks them up. ShowMeasurements and the workers model's StatusColumn both use it. The SortRole keeps the enum value, so sorting does not depend on language.

The month ticks switch from QLocale::c() names to translated three-letter strings to stay within a month's width. The .ts files need the new strings. A German desktop test should screenshot the workers list and a worker's page, with a worker over the annual limit so a non-ok status appears.